When the peer sends its FIN while a connection is established, the TCP stack acknowledges it with a pure ACK at once. In the relay the usual pattern is that the client's FIN is passed on, the outbound side answers, and then we close too. In that case our own FIN could carry the acknowledgement, but today every connection sends one extra packet back into the tunnel. The stack should be able to hold that ACK back for the delayed-ACK time, so our FIN carries it when it comes soon. If our FIN does not come, a pure ACK should still go out. The FIN must never be acknowledged twice or left unacknowledged. The relay should use this behaviour.

Right now deliver_fin advances rcv_nxt_, clears the out-of-order queue and sets ack_now_ no matter what state the connection is in. The next transmit therefore always sends a standalone ACK for the FIN. I want a config switch in TcpConfig, defaulting to true so current behaviour and existing tests are unchanged. When it is off and the FIN arrives in Established, I set a delayed-ACK deadline and do not set ack_now_. If a deadline is already pending I keep it, since pushing it later would stretch the delay for data that is already waiting for an ACK. Other states, such as SynReceived or the FIN_WAIT paths, keep the immediate ACK. There the stack has already closed or is about to, and nothing of ours is likely to follow that could carry the ACK.

I reuse the delayed-ACK machinery instead of adding a separate "ack on close" path. It already handles the fallback: if the owner does not close within cfg_.delayed_ack, the timer fires and a pure ACK goes out. My FIN segment carries ack = rcv_nxt_ anyway, so it covers the peer's FIN. I still need to check that sending our FIN clears the pending delack_deadline_. Otherwise a second, redundant ACK would follow later. The relay Runner then turns the option off, next to immediate_pair_ack.

The unit test should cover three cases. With the immediate option on, an ACK for 1002 goes out at once, and our FIN later carries the same ack. With it off and a close after 1ms, nothing is sent until our FIN, which carries ack 1002. With it off and a close after 30ms, exactly one pure ACK appears in between, and then our FIN. In every case, advancing time by 50ms afterwards should produce nothing more, and the peer's final ACK should take the connection to Closed with no error. I'll also run the kernel echo half-close test with both settings, to check a real peer copes.